The program's own icon is handed to the window layer only as XPM images, so only a binding that can parse XPM can use it. The platform interface also has members named CreateWindow and ShowWindow, which collide with macros in a platform's headers. The icon should be platform-neutral images of 16, 32 and 48 pixels, and the interface names should be free of such clashes.

Today this header exports three XPM arrays, kDefaultIcon16, kDefaultIcon32 and kDefaultIcon48. ProgramDescription holds them as a vector of XPM pointers, and QtBinding::CreateWindow builds a QIcon by passing each one to QPixmap. That ties the icon format to Qt's XPM loader. A binding that includes a platform's headers would also hit the CreateWindow and ShowWindow macros. I am replacing the three arrays with one function, DefaultIcon(), which returns a span of IconImage from the shared icon_image header, smallest first. ProgramDescription::default_icon becomes a span instead of a vector. The Qt side converts the images through ToQIcon. I am renaming the interface members to CreateTopLevel and ShowTopLevel, and the interface's comment will note that no member is named after a platform macro. A span keeps the images in static storage and avoids copying them. The image data itself probably still has to be regenerated from the files under icons/, and packaging has to keep producing the launcher's PNGs from it.

The test should check more than the count of three. For each image i, width and height should both equal 16 × (i + 1), and IconImageWellFormed should accept it. That fixes the order and the sizes. FontRecord, kFontMemberCount, ValueType and PropertyType leave ProgramDescription's header at the same time. Any remaining users of them probably need a look.